When a product search is driven by the stock at one location, every tbInvent row that the location index finds still costs a separate read of the table row, just to test the item's status. Searches at busy locations should be answered from the index alone.

Today ixInventLocation on tbInvent covers LocationID and ItemID. The location search walks that index for a location and tests ItemStatus on each item it passes. Because the status is not in the index, each candidate means a lookup of the base row. That is cheap when the location's list is short. When it is long and the plan reads items in name order through ixMasterName, it is paid row by row. The fix is to carry ItemStatus as a trailing column of the existing index. That is better than adding a second index: LocationID stays the leading column, so current seeks by location and by location plus item behave as before, and the index covers the status test. The extra cost is one more column to maintain on writes to tbInvent.

Tests should check that the first-rows search still returns the same rows whichever plan is chosen. The accompanying plan test probably already does this by inserting many ItemStatus rows at one location. I still need to check whether existing databases get the rebuilt index through whatever applies BuildIndexes, or only new ones.